Small Win32 helpers are copied into several files. The benchmark or test driver keeps its own clipboard-text routine, and the window-title reading code is written out in more than one place. Each helper should live in one shared place so that a fix to one copy reaches every caller.

In this file an anonymous-namespace PutOnClipboard opens the clipboard and empties it. It then allocates a moveable global block of the text's size plus one and copies the string with std::memcpy. It hands the block over as CF_TEXT and frees it if SetClipboardData fails. It returns whether the allocation succeeded. The function is probably needed by more than this one driver, so I'm moving it into a shared clipboard header under kezurin::testing. I'll bring it into scope here with a using-declaration so the call sites stay the same, and <cstring> can go because memcpy was its only use here.

The same thing is happening with WindowText, which is duplicated in PaneRemovalHost and written inline in ShowMessageBox. It moves into win_handles.hpp. I need to check that every file that uses either helper includes the new header. A test should pin down that text put on the clipboard reads back unchanged, and that an empty window title comes back as an empty string.